Seeding a large demo database is far slower than it should be. Every generated invoice is written and committed on its own, so a multi-year seed with tens of thousands of invoices spends most of its time on commit overhead rather than on the invoices themselves. The summary printed afterwards is slow too, because it loads each invoice in full when it only needs a few fields. I want large seeds, and the summary after them, to finish in a reasonable time. A failure part-way must still never leave a half-written invoice, and invoices that were already saved should stay.

Right now `create_invoice` opens its own `db::WriteTransaction` and commits it once the lines and totals are written. `create_invoices` calls it once per planned invoice across every month, so each invoice costs a full `BEGIN IMMEDIATE` … `COMMIT`. At the scale a ten-year seed reaches, that per-commit journaling dominates. `print_summary` selects invoice ids and then calls `invoices::invoice_model().get` for each one, which is a separate record load per document, even though the loop only looks at the number, dates, status, document type and total.

For the writes, I'll take the transaction out of `create_invoice` and have `create_invoices` hold one around a batch of invoices. Because `WriteTransaction` turns into a savepoint when the connection is already in a transaction, the services `create_invoice` calls, such as the line adding and `update_invoice_totals`, nest inside the batch without any change on their side. I'll keep the batch in a `std::optional<db::WriteTransaction>`. I emplace it before an invoice when none is open, commit and reset it after every 1000th invoice, counting with `(n + 1) % kBatch`, and commit whatever is still open after the loop. If an exception escapes, the destructor rolls back only the open batch. That batch holds only whole invoices, so nothing is left half-written, and the earlier batches stay committed. That matches the guarantee I want, and it is weaker than all-or-nothing on purpose. I'm not wrapping the whole run in one transaction, because a single huge transaction would still spill pages and would lose everything on a late failure. I'm also not relaxing journal settings, since that would change durability for the whole connection.

Bigger transactions only pay off if the pages stay resident. The connection's default `cache_kib` is 16384, which is small next to the roughly 150 MiB a ten-year database reaches. So I raise `cache_size` to -524288, about 512 MiB, on this connection before seeding. SQLite only grows the cache as pages are actually used, so a small seed costs nothing extra. The setting stays on the connection afterwards. That probably doesn't matter for a seed command, but it is worth checking whether this connection is shared with anything long-lived.

For the summary, I'll select `invoice_number`, `issue_date`, `due_date`, `status`, `document_type` and `total` directly and fill a local `invoices::Invoice` from them. `due_date` can be NULL, so it is parsed only when the column isn't null. `issue_date` falls back to a default `year_month_day` if parsing fails. `total` is rebuilt with `Decimal::from_minor(..., 2)`, and I still need to confirm that the column really stores minor units at scale 2, or the summary will be silently wrong. Only those fields may be read further down the loop.

Tests should check that a seed with more than one batch, including a count that isn't a multiple of 1000, creates exactly the requested invoices and leaves no transaction open. They should also check that a failure injected mid-batch keeps earlier batches and leaves no invoice without its lines or totals. Finally, the summary's counts, months and totals should match what the old full-load path reports.